A windowed game does not keep the place the player moved it to. The saved position gets read at start-up, but once the graphics set the display mode the window jumps back to the middle of the screen. The window should stay where the player left it.

The existing WindowPlace test checks that a moved window's x and y go into the profile ini and that appInit places the window there again. It stops before gameInit runs. That is exactly where things break: when gameInit starts the graphics and sets the display mode, the window is centred, and the place appInit restored is lost. The cleanest fix is to put the window back right after the graphics come up, inside gameInit, using the saved s.x and s.y. Patching the centring in the mode-setting code would spread the change to more places. The move should only happen when the window is not full screen, which is when bit 0 of s.fullScreen is clear, because placing a full-screen surface makes no sense.

For the test, I extend the existing case. After appInit it calls gameInit and asserts that platWindowGetPos still reports 210 and 120. Then it calls gameDone before appDone, so teardown stays balanced and the lock-file check still passes.